The test file defines its own helper for a second top-level window of the test program, one that can take the foreground. It has its window procedure and its class registration inline. Other test files probably need the same kind of window. This helper should be shared from one common place so it exists only once. The behaviour of the tests should stay the same.

Right now this file defines `OtherWindowProc`, which only forwards to `DefWindowProcW`. It also defines a struct `OtherWindow`. The struct's constructor registers the class "QnOtherWindow" and creates a visible 200 by 100 overlapped window at 10,10. Its destructor destroys the window and unregisters the class. The tests use `OtherWindow` to pull the foreground away from the program's main window, probably to exercise activation handling such as `RecordActivation`. If another test file wants the same window, copying the struct would register a second, identical class and let the two copies drift apart.

I'll move the struct into a shared header, QnOtherWindow.h, inside the `QnTest` namespace, where the other helpers like `QnTest::ReadCapture` already live. This file then includes that header and brings the name in with `using QnTest::OtherWindow`, so the existing call sites stay unchanged. The shared version must keep the same class name, geometry and cleanup. The destructor still has to unregister the class so that two windows created one after the other in the same process do not fail to register. No new test is needed. The activation tests that already use `OtherWindow` should pass unchanged, and that confirms the move.